When a record file's value is out of range because the range is the line count of another list, the start-up error names only the record file, though a list cut short is just as likely the culprit. A record file with fewer lines than its list is reported only at the end, after a run of per-line errors, and one with too many lines is not reported at all. The locality blocks complain about one block without saying which files set its size. The messages should name every file that may be at fault, and report length mismatches first.

Today LeerCuentaYValores and CargarRegistros check each value against a range, and for columns like the reqfp line, a profession, a degree group, a title, a "lugar" or "carrenue" line, the maximum is UltimaEntrada of another list's count. FueraDeRango then says only "el campo k vale v y debe estar entre a y b". CargarRegistros compares lengths only at the end, and only when the file is shorter: "faltan líneas: hay N títulos y M líneas". CargarDatCarn reports the first missing line of a block, and CargarLugaresNivel says "el bloque k debe tener n" without naming lu1 to lu4.

The root problem is that the range travels as a bare number and the loader forgets where it came from. So I give RangoColumna a `lista` path and pass record loaders a small pair of path and line count instead of `filasEsperadas`. FueraDeRango gains an optional list argument and appends ", una línea de " plus that path. LeerCuentaYValores takes the list path too. A helper, LineaDeLista, builds such a column from the per-language list name. This is better than adding a message at each call site, because every column built from a list then names it with no extra effort.

The list is named only once it is loaded: before that, UltimaEntrada falls back to the table's capacity, and blaming a file that has not been read would mislead. So ListaCargada returns the path only when the count is above zero. Fixed ranges such as rama, itinerario, familia, codigo and materia keep an empty list, and the questionnaire passes an empty one, so their messages stay as they are.

For lengths, CargarRegistros checks `cuenta != filas.lineas` before any line, when the list is loaded, and reports at line min(cuenta, lineas)+1 a message naming both files and both counts. That way a shorter or a longer file shows the real cause first, before the per-line errors it causes. CargarDatCarn does the same against 3·n, naming the degree list and n, and keeps `faltan` for the check that comes after. Its "más de 350 grados" message also names the degree list. CargarLugaresNivel adds up the four block sizes and, when the file is short, issues a single message listing each lu file with its count; the loop then just stops at the first missing line instead of reporting it. I leave extra lines there unreported, as they are now.

Beyond this file, the header has to declare the new RangoColumna field, the ListaReferida pair and LineaDeLista, and the brace-initialised ranges now spell out all four members. The callers CargarDatLugGS/GM/BA, CargarDatFPS, CargarDatFPM and CargarDatGrados pass RutaIdioma of "fp", "fp2", "fpba" or "carreran"; "lugar" and the lu files use RutaDatos. Probably RutaIdioma joins the data and language folders, which is worth a look so the tests can match the exact path.

The tests should set the data and language folders and, for each list-bound column, check that the single message holds "línea 2: el campo c vale v" and ends with ", una línea de" plus the list's path. A fixed-range fault must name no folder. Record files both shorter and longer than their list must be reported once, naming the list.